The "HTML Extract" window is an empty placeholder that the program builds on its own. The Page Analysis page on the BookMarks tab has no way to open it. Users need to pull the links out of a captured page source, and they need the window to know which page and bookmark address it is working on.

At present ProgramWindows creates "HTML Extract" (THtmlExt1) only as an empty shell through shell("THtmlExt1", ...). Nothing connects it to the page source the analysis panel holds, or to the bookmark address the user has typed. The data it needs lives in the bookmarks room: Panel5 holds the source and Edit5 holds the address. So it makes sense for the room to own the window, rather than build a real window in ProgramWindows and then reach into the bookmarks tables from there. I will drop the shell call. In its place I add a THtmlExt1* linkExtract member, forward-declared in the header, and a buildLinkExtract step that runs in the constructor after the bookmark-file wiring.

That step creates the window with the program widget as its parent. It gives the window two lambdas: sourceText reads Panel5->sourceText(), and bookmarkAddress reads Edit5->text(). It also sets Panel5's showLinks hook to call linkExtract->showLinks(). Both values are read lazily, so the window always sees the current source and address, not a copy taken at build time. The panel probably also needs showLinks and sourceText to exist on it; that still needs a check. A test should click the panel's link action and confirm that the extract window opens with the panel's current source and the current Edit5 address.